When the desktop session ends and the session manager does not let the program ask questions, the program calls the end off as long as any device window holds unsaved changes. It does this silently. The user sees the logout fail with no explanation and cannot tell which program, or which window, stopped it. If the session manager still allows the program to report errors, the program should show a single message box. That box should say the session's end was called off because of unsaved changes, and it should name every window that holds them. When the manager allows nothing at all, the behaviour stays silent as it is today.

Today `MainFrame::sessionEnds` has two paths. When the session seam grants interaction, it puts the usual "Save changes?" question to each changed window, and Cancel calls the end off. When interaction is not granted, it closes nothing: it checks `deviceWindows()` for any window where `hasUnsavedChanges()` is true and, if one is found, calls `session.cancel(manager)`. That second path never tells anyone anything. Qt's session manager distinguishes interaction from error interaction, and a manager may refuse the first while granting the second. The program ignores that second grant, so the cancellation goes unexplained even when a short notice is allowed.

The change to the frame is small. I will replace the `any_of` with a loop that gathers the `windowTitle()` of each changed window, so one pass finds out whether to cancel and also collects the names for the message. With an empty list I return and nothing happens. Otherwise I cancel first, and only after that ask the seam whether error interaction is allowed. I keep that order on purpose: asking for the grant can make the program wait on the session manager, so it should happen only once we know there is something to report. With the grant, one Warning box through `dialogs().message` names all the windows, joined with ", ". I prefer one box over one per window because the manager granted an error report, not a dialogue, and a single box keeps the exchange short.

That means `SessionSeam` gets an `allowsErrorInteraction(QSessionManager&)`. The production seam forwards it to `manager.allowsErrorInteraction()`, the same way it already forwards `allowsInteraction`. The comment on `sessionEnds` in the frame header needs a sentence about the new box, and the summary comment at the top of the test file needs a matching clause.

In the test, `ScriptedSession` now takes both grants in its constructor, so the existing callers have to spell out their grant pair. `everyChangedWindowIsAskedInFront` passes (true, true). `sessionEndWithoutQuestionsKeepsChanges` passes (false, false), because that test clears the dialog log and expects silence. Giving it (false, true) would change what it checks.

The new data-driven test runs each grant combination (both, errors only, none) against nothing changed, the memory window changed, and both the memory and expert windows changed, for each program. It checks how many times the end was cancelled: exactly once when something changed, never otherwise. It checks the exact list of box texts. With questions allowed, there is a single "Save changes?" box, since Cancel to the first question stops the run. With only errors allowed, there is one box whose text names the memory window, or the memory and expert windows in that order. With nothing allowed, there is no box. It also checks that without interaction no window was closed.

Some edge cases need pinning down. The message's window order follows `deviceWindows()`, so the test assumes the memory window comes before the expert window; opening them in that order probably ensures it. Captions must be compared as UTF-8 because of "I²C". Windows left open must be handed to `forget` before the test's assertion, so the rig's teardown does not raise questions of its own.